The platform dialog code is not laid out in the project's house style. Parameter lists are wrapped at a narrow width, and closing-namespace comments use two spaces before the slashes. The other sources follow a wider line limit and put function braces on their own line. Bring the dialog interface, both implementations and their test into line with that style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The IDialogs interface header splits the pure virtual InputBox declaration over two lines and ends its namespace with two spaces before the comment slashes. HeadlessDialogs and QtDialogs copy the same wrapping in their overrides. Their source files use attached opening braces, one-line bodies such as SaveFileName and ChooseFont returning on the same line, and single-line "if (...) return" statements. The house style allows longer lines, so the InputBox signature fits on one line. It also puts function opening braces on their own line, puts guarded returns on the next line, and uses one space before trailing comments. That space rule applies to the namespace closers and the DontConfirmOverwrite remark.

I am reformatting every affected file together: the interface, both implementations, and the parameterized headless test. I am not re-wrapping only by hand here, because the whole dialog set should match what the formatter produces. Signatures, defaults and logic must stay the same, including the empty-title fallback to ApplicationTitle and QtFileFilter's suffix check. Nothing new needs testing. The existing HeadlessAnswers test should pass unchanged in meaning, and the formatter check should report no differences for these files.